Undo history is coming: it needs to snapshot every control's state around each user input and restore those snapshots on undo or redo. At present, taking and restoring all control states looks up every control by name one at a time, which is wasteful when done this often. Snapshot and restore should be cheap enough to run on every input.

Right now `states()` walks `order_`, which is a QStringList of names, and calls `find(name)` for each entry. That is a map look-up per control, every time. `restoreStates` also calls `find(state.name, state.kind)` for every state it applies. Once the history takes a snapshot around each input, those look-ups happen on every keystroke and every slider move. I'll keep a `std::vector<Control*>` named `inOrder_` next to `order_` and push onto it in `declare`. The controls live in `unique_ptr`s inside the map, so the raw pointers stay valid as entries are added. `states()` can then just walk that vector.

For restore, a snapshot taken by `states()` arrives in declaration order. So when the sizes match, and the control at index i has the same name and kind, I use it directly. If anything differs, I fall back to `find`, which also handles partial or hand-built state lists. I still need to check whether anything removes controls from `controls_`, because then `inOrder_` would have to change with it. `reparent` should be harmless, since it probably doesn't change the order. A round-trip test should pin this down: take `states()`, change some controls, restore, and the states compare equal again.